The SQLite statistics benchmark breaks. The prepared SELECT refers to the temporary table `listed`, but that table is only created inside the timed loop, after the prepare. So the statement cannot be prepared against it, and each run also drops and recreates the table. I want the benchmark to prepare cleanly and then repopulate the table on every iteration.

In LiteStatistics the statement `select` goes to lite->Prepare before the loop. Each iteration then opens a transaction, runs CREATE TEMP TABLE listed, fills it from fhm with rows whose SJJDate is within kToday - 365, steps the statement, resets it, and runs DROP TABLE listed before COMMIT. The SELECT names `listed`, so at prepare time the table does not exist yet and SQLite rejects the prepare. Even if it succeeded, dropping and recreating the table every iteration changes the schema under a prepared statement, which forces reprepares and makes the timing noisy.

I'll create the temp table once, right after ToolsLite() and before Prepare. Inside the loop I'll run DELETE FROM listed in place of the create, and drop the DROP entirely. Keeping the BEGIN/COMMIT around the DELETE and INSERT means each pass still measures populating the table plus the query. The finalize step stays as it is. A check should confirm that Prepare returns a usable statement and that `rows` matches across iterations.